The people list of a large plant fails to load. Replies are capped at 4 MiB, and a plant with several thousand people, each with a phone and a browser, is larger than that. When the cap is hit, the failure is reported as a transport failure, as if the server were out of reach. An administrator of a large site cannot see their people and is told the wrong reason. The list should load for plants of that size. A reply that is truly too large should fail with its own clear error naming the limit, and it should not look like a lost connection or a lost session.

Today every reply body the HTTP client reads is cut off at 4 MiB. The client test says so: a body past that limit stops the request with "the reply is larger than 4 MiB", and it is treated as a transport failure. The admin people list carries every person with their nodes. I estimate that 8,000 technicians with two devices each come to about 4.5 MB in the compact form the server writes. So a real plant hits the cap, and the runner reports that the server cannot be reached. The cause is a cap that was sized for small replies but is applied to a list that grows with the plant.

I want two things. First, a program-wide limit large enough for such a plant. Second, the client's builder should let me set a smaller limit, so tests can reach it without streaming gigabytes on a busy machine within the request timeout. The error from the client also needs a marker saying it was the size that failed. The request runner can then turn that into an error of its own, beginning "reply_too_large: ", instead of folding it into "unreachable". Just raising the constant is not enough, because the misleading error would remain. A separate error with no raised limit is not enough either, because large plants would still fail.

One edge case: the health probe. An endless health reply still means the server is not answering, so the lamp should stay grey with reason unreachable, and its detail should still name the limit. Another: a too-large reply must not count as a lost session. The harness exposes session_lost, and it should stay false. A body of exactly the limit must still be read in full.

In the people-list test, I build a reply for 8,000 people shaped like the server's. I check that list_people returns all 8,000 entries. Then I build a client with a 1 MiB limit, accept any certificate, and place it as the pinned_client in shared state. With an endless body scripted, the result must be an error that starts with "reply_too_large: " and contains "the reply is larger than 1 MiB". The session must not be marked lost. The client tests move to the same small-limit client and gain a fetch_session check for the same prefix.